The test harness cannot check how kavo behaves when a stop signal arrives during `activity wait`. A result reports only a folded exit status, not which signal ended the child. A test also cannot pause until the live line appears on standard error before sending the signal. Without both, nobody can confirm that SIGINT, SIGTERM and SIGHUP erase the line and then end kavo.

Right now RunResult has only `status`, which is the exit code or 128 plus the signal number. A test that expects a child to die from its own signal has to decode that number, and the number can be confused with a plain exit of 130 or 143. I want a separate `signal` field that stays 0 when the child exited normally. To fill it, reap has to return the raw waitpid status, and finish_child then works out both fields from it. The spawned child also needs SIGHUP reset to its default action alongside SIGINT and SIGTERM. Otherwise an inherited ignore would make the SIGHUP case meaningless.

For the timing, the session needs a way to keep pumping output until standard error contains a given text. The bytes it collects must stay in err_bytes so that finish() still returns them. It returns false if the error pipe is already closed or if pump gives up at the deadline. The test should send each signal once the line "(0 s)" is drawn and the request has gone out. It then checks that `r.signal` equals that signal, that standard output is empty, and that nothing remains after the erased line. It also covers a run with no terminal, where standard error stays empty.